The writers phase of the crash test does not reliably run the number of writers that `--writers` asks for. Once disk ports or the user limit run out, it quietly builds fewer writes, or stops after a bounded number of tries, so a run can look like it covered more concurrency than it did. Also, a user write counts as acknowledged even when the reply has a malformed or out-of-range id. I want the requested count either honoured exactly or rejected at the command line, and only well-formed, in-range ids accepted as acknowledgements.

Today `writers_phase` loops on the size of `writes` and uses `i % 4` to pick a kind. Disk writes stop at `kDiskPorts`, user writes stop at 30, and a channel pair is skipped when it would overshoot `n`. When a kind is exhausted the loop just spins, and the `i > 10 * n` guard eventually gives up. That leaves fewer writes than requested, and nothing reports it. The pair case also bumps `i` by hand so the next pass lands on the next group of four. It works, but it is hard to follow. In `acknowledged`, `atoi` takes whatever follows `id=`, so trailing junk, an empty id or a huge number still yields some integer and counts as a success.

I'd rather make the mapping fixed: write `i` of `n` has kind `i % 4`. Slot 0 is a disk write, slot 1 a user write, slots 2 and 3 the info and schedule pages of channel `i / 4`. Both pages of a channel then still go out in the same batch, and the loop runs exactly `n` times with no caps or escape hatch. The only real limit is disk ports, since each group of four takes one, so I'll reject `--writers` above `4 * kDiskPorts` in argument parsing and fail loudly rather than shrink the run. The old user cap of 30 goes away. User writes now top out at about `n / 4`, and I still need to check that this stays within `kMaxUsers` and whatever the server itself allows. If `n` isn't a multiple of four, the last channel may get its info page without its schedule page. `pairs` counts only completed pairs, so anything that reports it stays truthful.

For acknowledgements I'll switch to `strtol` with an end pointer. The reply counts only if `*end` is the terminating null and the value is in `[0, kMaxUsers)`. Otherwise the write is treated as unacknowledged, and an out-of-range id never gets stored in `user_id` or used in later presence checks. While I'm here, the comment above `Batch` still talks about returning runs and an `ok[i]` array, which doesn't match the struct. It should describe the struct, and the behaviour description belongs on `run_batch`.

Tests should pin down a few things. `--writers` at exactly `4 * kDiskPorts` is accepted and one above is rejected. A run with `n` writers launches exactly `n` processes. `acknowledged` rejects `id=12x`, a negative id and `id=kMaxUsers`, and accepts `id=0` and `id=kMaxUsers-1`.